The scoped enums still carry Hungarian-style prefixes on their values, as in DrawMode::dmOpaque, DrawMode::dmBlend and MouseButton::mbLeft. These prefixes only repeat what the scope already says, and they make call sites noisy. The values should be plain names such as DrawMode::Opaque, DrawMode::Blend and MouseButton::Left, used the same way across the codebase and its tests.

Right now the PNG loading test sets the bitmap's draw mode with DrawMode::dmOpaque or DrawMode::dmBlend before calling loadPngImage. It then expects the mode to flip according to c.transparencyApplied. Since DrawMode is already an enum class, the dm prefix adds nothing. The same applies to the mb prefix on MouseButton. The enum definitions in the headers are probably the source of truth. Once their enumerators are renamed, every reference has to follow or the build breaks.

I am renaming outright rather than keeping the old names as aliases, so that only one spelling exists. That means touching the Bitmap32, bitmap manager, generated pictures, layer stack and result bitmap tests alongside this one. Production code probably needs the same sweep, and I still need to check it. The behaviour stays the same. This test still checks that a file with transparency ends in Blend and one without ends in Opaque, starting from the opposite mode, and that the pixels match the alpha-bearing reference. Compiling the existing tests is the real check that no old name is left.